Exporting from a disk image still treats every entry name as a Shift-JIS 8.3 short name. It takes the raw short display name and converts it to UTF-8 for messages, status text and the overwrite prompt, and builds host file names from that short form. On volumes that carry long names, exported files and folders come out under their short names rather than their real names. Exports should use each entry's proper name, long where one exists, in UTF-8 everywhere. That covers the host path created, the overwrite question, the "cannot open folder" message and the per-entry status line.

The exporter works everywhere from `GetDisplayName`, which returns the entry's short Shift-JIS name. `ExportFile` stores it as `display` and hands `SjisToUtf8(display)` to `AskOverwrite`. `EnterFolder` and `ExportTree` build host paths with `HostComponent(GetDisplayName(...))`, so the component is made from the short name. The status text with message 134 and the failure message 106 also convert the short name on the spot. Nothing in this file reads a long name, so a long-named entry on such a volume is exported and reported under its short form.

Elsewhere in the project the code is moving to a UTF-8 name accessor, `GetNameUtf8`, which returns the proper name already in UTF-8. The listing, tree, rename-export and import paths are switching to it, and folder creation now takes UTF-8 names, checking them through a helper that knows whether the directory `UsesLongNames`. The rename-export path already joins the host path with `HostComponentUtf8(dir.GetNameUtf8(i))`, so the name it expects to find after `ExportEntry` will only match if this file builds its host paths the same way. I also considered keeping `GetDisplayName` and choosing a long name locally. That would duplicate whatever `GetNameUtf8` decides, and it could drift from the listing and the rename path.

My approach is to take `GetNameUtf8` once per use and drop every `SjisToUtf8` around it. In `ExportFile`, `display` becomes the UTF-8 name and goes straight to `AskOverwrite`. Host path components go through `HostComponentUtf8` in both the single-file branch and the stack walk of `ExportTree`, and in `EnterFolder` for the folder target. Messages 106 and 134 take the UTF-8 name directly. The control flow stays as it is: the `seen` set of folder clusters, the `IsExportable` filter, the copy of `top.host` before the stack may grow, and the overwrite-state handling.

On edge cases, 8.3 volumes should produce the same host names as before, but only if `HostComponentUtf8` maps a converted short name the way `HostComponent` mapped the Shift-JIS one, for example for characters a host name cannot hold. That is worth checking. Long names can contain characters the short form never had, such as a path separator in theory, so I will check how `HostComponentUtf8` cleans them. Two entries whose long names clean to the same host component would now meet in the overwrite prompt. That is acceptable because the prompt is already the path for clashes. The `lstat`/`S_ISREG` overwrite check is unchanged.

Tests should export a file and a nested folder from a long-name volume and check that the host paths carry the long names. They should do the same on an 8.3 volume and check that names come out as before. They should also cover a Shift-JIS short name, to confirm it is converted to UTF-8 only once in the overwrite prompt and status text. A rename-export test should confirm that the path `ExportRenamed` computes matches what this file writes.